When the service can't be reached at first start, the panel only says "Can't reach server" and then sits there. Users can't tell which server is meant, and nothing offers a retry. Once the service is back, a code should appear without user action. The panel screenshots must show the new message and the Try Again button.

This program renders a fixed list of shots, each pairing a name with a panel state. The "1-not-configured" shot builds state::NotConfigured from the generic connection message alone. The controller is about to change in several ways. The message will name the server's host, with the port when it isn't the scheme's standard one. NotConfigured will gain a flag saying whether Try Again applies, and the panel will probably show its tryAgainButton from that flag. The controller will also retry on its own, waiting longer each time up to a longest wait. If this shot stays as it is, the screenshot would show outdated wording and no button, so it would mislead anyone reading the docs.

I update the shot rather than add a second one. The unreachable case is now the only way NotConfigured shows this message. I pass the flag as true and use a plausible host name, so the text reads the way a user would actually see it. Nothing else here depends on the message. The other shots can stay as they are. The coordinator and program tests pin down the behaviour itself: the host in the text, the button's visibility, roughly how many retries happen and how fast, and that the button hides once linking starts.